When a very large list of files (tens of thousands) is handed to the conversion, registering them with the guard happens in one uninterrupted stretch before the first file is processed. Meanwhile nothing else gets a turn. That work should share time the way file reading already does.

GuardNewlyListed walks listed_ from listedInGuard_ up to listed_.count(). For each entry whose text passes IsValidPathText it calls guard_.AddListedFile. The loop never calls yield_, so with a huge list the guard setup monopolizes the run before any conversion starts. The yield_ callback is already stored on FileConversion, and a Pacer type exists that meters work against it. I'd rather reuse that than sprinkle raw yield_ calls on a fixed count, because Pacer presumably keeps the cost accounting consistent with the reading path. I'll charge a constant kWorkPerFile of 4096 per looked-at entry, treating it as roughly the cost of reading a page.

I tick even for invalid entries, since inspecting them still costs time. Because listedInGuard_ is a member advanced in the loop header, a yield that lets more items be appended just extends the same pass, and the existing linearity comment still holds. Whether yielding mid-loop is safe when items are exchanged probably needs a look at callers. A test should list many files, count yield_ invocations during GuardNewlyListed, and check that every valid path still reaches the guard.